When the updater window first appears on Linux, it briefly flashes a blank white or black face before the skin's page has drawn its first frame, and it can show up before the skin's texts are set. The window should appear with the skin already painted from its very first drawing on, so the player never sees an empty or unstyled window.

Today SkinWindow::Place sizes the skin view and the window, moves it and calls gtk_widget_show_all right away. At that moment the WebKitWebView has not yet rendered anything, so the first frames show the theme's white background or a black surface. I will give the window a FirstPaintCover member, built from the overlay and the skin view in the constructor. Place arms it with cover_.Cover() just before show_all, so a picture stands in until the page has painted. I keep this inside the GTK window rather than delaying show_all until a load signal. That way the window still appears where and when the caller asks, and the skin's own first frame replaces the cover. The notice view is left alone and draws as WebKit does. The cover goes over the skin view only, and the notice frame sits above it in the overlay, probably.

The caller also matters. The dialog places the window before it fills in the skin's texts, so it could show stale content. I move PlaceWindow after the variables are set. For tests I expose SkinCovered() and NoticeArea(). NoticeArea returns an empty rectangle before ShowNotice, and otherwise the frame's margins and its size request. With these, a "firstlook" probe can sample pixels outside the notice. A test should start a slow scenario, wait for the status text, collect 24 samples, and require few white and few black pixels, allowing for the skin's stars and corners.